The CLI reserves output room through CheckedStream::Reserve for every coverage warning it prints. That call is out of line in the source file, so every warning costs a function call plus the error-checking wrapper. Make this hot path cheap for callers, with no change in behaviour.

Today CheckedStream::Reserve lives in the source file. It runs writer_.Reserve through the private Checked template and sets written_ when it gets room back. Checked skips the step if a failure has already been recorded, and otherwise turns a FileError into the stored message. Both are defined only in the .cpp, so a caller can't inline either one. Since the CLI calls Reserve once per coverage warning, I want Reserve defined in the header. Checked has to move into the class body with it, because an inline Reserve needs Checked's definition visible. Keeping only a forward declaration of Checked would leave an unresolved template instantiation in every translation unit that calls Reserve.

Moving Checked means the header now includes io/FileError.h and the source file no longer does. Write, the initializer-list Write, and presumably Flush keep calling Checked and get its definition from the header. Their bodies stay unchanged. I'm not moving Write or Flush: only Reserve sits on the per-warning path. Behaviour must not change. Reserve returns null after an earlier failure. It sets written_ only when room is non-null. A FileError thrown while reserving is stored, not propagated. Tests should pin down each of these three cases.